This source file, like several of its neighbours, is not laid out the way the rest of the project is. Includes within each block are out of order, many lines run past the column limit, and short function bodies and loop bodies are crammed onto one line. A trailing comment has two spaces before it. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. I want the file brought in line with the house formatting, with no change in behaviour, so that later formatter runs leave it untouched.

Today the file mixes hand formatting with the project's conventions. Within the first include block, `ortzcomint/std_engine.h` comes before `core/std_engine_internal.h`, and `core/text_edit.h` sits at the end instead of in its sorted place. In the second block, `ortzcomint/die_variants.h` is listed ahead of `core/std_names.h` and `core/text_copy.h`. Several statements run well past the column limit: the `QX_ATTR_find_attribute` conditions in `zb_attr_part_sequence`, the `substr` calls that cut values at a colon or equals sign, the `SHEET_TYPE_*_LIST` tests, and the `ORTZSHARE_printf` in `kq_expression_calculate`. One-line function bodies such as `evaluate` and the two-argument `zb_replace_exp_name` overload sit beside braced multi-line ones. Single-statement `for` and `while` loops keep their body on the same line.

Nothing here is a defect in behaviour. The problem is that the formatter and the file disagree, so any real edit to this file pulls a pile of layout noise into review. The sibling files share the same drift: unsorted includes, overlong `ORTZSHARE_printf` calls, one-line `prototype` and `units_name` helpers. So I want to treat this as one sweep across the set rather than fix this file alone.

I'll let the formatter make the edits instead of adjusting lines by hand, so the result matches exactly what a later run would produce. It sorts includes only inside each blank-line-separated group, so the second group stays its own block. That matters because grouping may be deliberate, and merging the groups would be a larger, riskier reorder. Loop bodies move to their own line, but short `if … return` guards such as `if (part == NULL_TAG) return 0;` stay on one line. I take that as the configured style, not something to hand-tune. Overlong conditions and calls wrap at operators and arguments, and the long ternary over the two `supp_pock` messages breaks before the colon. The message literals themselves are untouched.

The one place where layout can affect meaning is include order. `core/std_engine_internal.h` now comes before `ortzcomint/std_engine.h`, and `core/text_edit.h` moves up ahead of `engine_update_common.h`. If a header silently relies on something an earlier include declared, the build breaks or, worse, picks a different overload. I still need to check that `core/std_engine_internal.h` and the reordered headers each compile on their own. In the other files an `#ifdef ORTZ_LEGACY_BUILD` sits near the includes, and I should confirm the sort does not cross preprocessor lines.

Everything else is whitespace and line breaks. No tokens change, so expressions, format strings such as "Formula longer than %zu characters not evaluated: %s\n", and the values they produce stay as they are. The comment on the not-loaded early return only loses one space. The sibling files get the same treatment in the same sweep so that none of them is left inconsistent.

For verification, the build has to succeed in both the legacy and the non-legacy configuration, since include order and guarded blocks differ between them. The existing tests should pass unchanged. That covers `kq_range_sperate`, `kq_expression_calculate` and the expression-replacement paths, which are where a wrapped line is most likely to hide a typo. Beyond that, running the formatter in check mode over these files should report nothing to change, and that clean check is the real guard against the drift coming back.